The date code carries its own private copy of the proleptic Gregorian day-count arithmetic: converting a year, month and day to a day count from 1 January 1970, and back. The project should do this arithmetic in one shared place, so that dates are computed the same way everywhere and a fix lands once. The date class should use that shared code and behave exactly as it does now. Day 0 stays 31 December 1899, month overflow in SetDate works as before, and out-of-range dates raise the same errors.

Today the anonymous namespace in this file defines DaysFromCivil and CivilFromDays. They are the usual era-based algorithm: the year is counted from March so the leap day falls at its end, and each 400-year era is 146097 days. kEpoch is set from DaysFromCivil(1899, 12, 31). SplitDayNumber checks IsValidDayNumber, then calls CivilFromDays on day_number plus kEpoch. SetDate normalises the month with FloorDiv, then calls DaysFromCivil on the first of that month and adds the day offset. The conversion itself is general-purpose calendar math with nothing specific to this layer. Keeping a private copy means it can drift from other date handling in the project.

I'll delete both local functions and call the shared platform::daysFromCivil and platform::civilFromDays, through a new platform header. The shared civilFromDays writes year, month and day through references, not pointers, so SplitDayNumber passes *y, *m, *d. I'm keeping FloorDiv, kEpoch and SplitDayNumber local. They encode this layer's own conventions: the 1899 epoch, the validity check with its error text, and month rollover. The shared routine shouldn't know about those. I'm not adding a thin local wrapper either, since that would just bring the duplication back under another name.

Points to watch. kEpoch is a namespace-scope constant initialised by a call. That only stays safe if the shared function is pure and needs no static state from another translation unit. It is probably inline in the header, but I need to confirm that. The shared functions' parameter and return types have to fit the int64_t year and month that SetDate passes, and the int outputs SplitDayNumber expects, so there's no silent narrowing. Negative inputs matter because day numbers before 1970 are the common case here. The shared version must use the same floor-style era division for negative values. Any other copies of this arithmetic elsewhere in the project are worth a look so they move to the shared code as well.

Tests should pin day number 0 to 31 December 1899. They should round-trip a range of day numbers through SplitDayNumber and SetDate, including 29 February in leap years and the non-leap century 1900. SetDate with month 0 or month 13 should still roll into the neighbouring year, and out-of-range input should still raise "Date::SetDate - Out of range".